The fixed-answer test dialog still uses the old Delphi-style member names: EditFiscal, EditPrinter, ButtonTest and ButtonCancel. Its slot is named InputChange, which says when it runs but not what it does. Other editor dialogs are being moved to the project's m_-prefixed member convention, and their slots are getting names that describe their effect. This dialog should follow the same convention so the code reads the same across forms. Behaviour must stay exactly as it is: the object names, labels, default button, enable rule and returned status words all stay the same.

Today the constructor of TFormTestFixedAnswer builds two hex inputs through HexInput, with object names "EditFiscal" and "EditPrinter". It also builds a Test button and a Cancel button through EditorWidgets::Button. The Test button starts disabled and is made the default through TDialogButtons::SetDefault. Everything goes into a grid with labels and a right-aligned button row, and the layout is set to a fixed size. Both inputs' Changed signals go to InputChange. That slot enables Test only when neither input's GetText() is empty. FiscalStatus and PrinterStatus return Word() of the matching input.

Nothing here is broken; the need is consistency. The sibling forms are being renamed in the same sweep. In TFormRcRecord, FPrompts becomes m_prompts, EditNumber becomes m_numberEdit and ButtonOk becomes m_buttonOk. The fixed-answer record editor and the command record editor follow the same pattern. Their handlers are also renamed after what they do; for example ValidateComboData becomes UpdateOkButton and FieldTypeComboBoxControlTypeChange becomes ControlTypeChanged. Left alone, this dialog would be the odd one out.

So the members become m_fiscalEdit, m_printerEdit, m_buttonTest and m_buttonCancel. The slot becomes UpdateTestButton, which says plainly that its job is to refresh the Test button's enabled state. I considered keeping InputChange as the slot name, since it is only a slot. But the other forms are dropping event-style names, and a name describing the effect makes the constructor's connect lines read better. I keep the member order and the naming style, an Edit suffix for inputs and a button prefix for buttons, matching m_numberEdit and m_buttonOk in the record form.

I deliberately leave the setObjectName strings alone: "EditFiscal", "EditPrinter", "ButtonTest" and "ButtonCancel". Tests, stylesheets or saved settings may look widgets up by those names, so renaming C++ members must not change them. Label texts, mnemonics and tooltips also stay the same. The enable rule in the slot keeps exactly the same condition, including the short-circuit and both emptiness checks. The initial setEnabled(false) on the Test button stays, so the dialog still opens with Test disabled until both fields have text.

The header has to change too. It declares the four member pointers and the InputChange slot, and those declarations must take the new names or the build breaks. I should also search for any outside reference to the old public names, such as a caller or test that pokes at ButtonTest directly. That still needs a look. Callers of FiscalStatus and PrinterStatus are unaffected because those signatures stay the same. Because the connects use pointer-to-member syntax, a missed rename shows up at compile time rather than as a silent broken connection.

For a test, I would pin down the behaviour that must survive the rename. Find the children by object name: "EditFiscal", "EditPrinter" and "ButtonTest" must still be found. Then check three cases: Test is disabled at start, stays disabled with only one field filled, and becomes enabled once both are filled. A third check sets known hex values and confirms FiscalStatus and PrinterStatus return the matching words. Finally, Test should remain the default button, so Enter accepts the dialog.